When the FFTW module is missing from beside the plug-in, the worker still runs key detection, which relies on FFTW. Key detection should simply stay off in that case so the plug-in keeps working and does not fail on the absent library.

Right now `Worker::runSteps` runs link steps when `autoTuneLink` is set. It then reads `processor.monoSamplesWritten ()` and calls `keyDetector.detectionPass` as soon as that count reaches `kMinWrittenForPass`. Nothing checks whether FFTW, which key detection probably needs for its transforms, actually loaded. If the module is not shipped next to the plug-in, the pass would run against a library that isn't there.

I'll add a check on `platform::fftwAvailable ()` from the platform FFTW header to the same condition, so the pass only runs when both the sample threshold and FFTW availability hold. Putting the check here keeps the link steps unaffected. I'll also add a short comment explaining why detection is skipped. I still need to confirm that `fftwAvailable` is cheap to call on every step, probably a cached load result. I also need to check whether anything downstream expects key results and handles their absence. A test should stub FFTW as unavailable and confirm that `detectionPass` is never invoked even past the threshold, while link steps still run.